Saving a torrent's state means writing several related files together, such as resume data and filter data. Today each file can only be written on its own, so an interruption partway through can leave a fresh file next to a stale one. We want several files prepared first and put in place together only on an explicit commit. Abandoning the group should leave the old files untouched and no temporaries behind. A file that cannot be put in place should be reported individually. We also want a cheap check of whether a file already holds given bytes, so unchanged files need not be rewritten.

The atomic write we have handles one file, and the existing test only shows that such a write leaves no temporary in the folder. Calling it once per file in a row does not give a group: each target changes the moment its write finishes, so the files are briefly out of step. What I want is a batch object. Each write prepares its bytes beside the target and reports at once, with a bool, whether that preparation worked. A commit then puts every prepared file in place and returns whether all of them made it. If the batch is destroyed without a commit, it deletes what it prepared, and the targets keep their old contents.

Failures come at two stages. A write can fail immediately, for example when the target would sit under something that is a plain file rather than a folder. In that case the write returns false and nothing is kept for it. A commit can fail for one file while the rest succeed, for example when a folder now sits where the file should go. For that case each write takes an optional callback that runs only if that file cannot be put in place, so the caller knows which file is stale without parsing a combined result. Even on failure, no temporary may stay behind.

The content check should answer true only for a regular file whose bytes match exactly. It should be false for different bytes of the same length, for a longer or shorter file, for a folder and for a missing path. The test should pin down all of this. Before commit, the old contents remain and new files do not exist yet. A dropped batch leaves exactly one entry in the folder. After a commit, both files hold the new bytes, no callback has fired and there are exactly two entries. A blocked target makes commit return false, fires its callback once and leaves no stray file.